The tests for the element catalogue, the element tables and the state left by form creation check too little. The catalogue test pins a handful of hard-coded indices and one rectangle, so a misplaced, mis-grouped or wrongly stacked element elsewhere goes unnoticed. The tables are checked only by the names of their cells, not by where those cells lie on the screens. After creation the tests only confirm that the timers are off, not that they carry their created intervals. I want these tests to check whole properties of the data, so that a wrong entry anywhere is caught.

The catalogue test today checks that there are 118 unique names. It then fixes the positions of Im_Base, Im_Schermo1Top, Im_Front and Puls_Cross2 at exact indices, looks up one name, checks that an unknown name finds nothing, and compares one rectangle, Im_Omino62A's, against literal numbers. That catches a reordering near those four entries and little else. A wrong group, a wrong shownAtStart flag, or an LCD element stacked above an overlay anywhere else in the list would pass. The exact indices are also fragile, and they do not state the property they stand for: the overlays must sit above every LCD element so that presses on the screens become drags.

I mean to state the properties themselves. While looping over all elements I round-trip each name through elementByName. I count elements per group and expect 2 case, 8 button, 50 upper screen, 46 lower screen, 10 glyph source and 2 screen overlay, which together make 118. I also count the elements shown at start and expect 7. The index check shrinks to element 0 being Im_Base. For stacking, every element for which isLcd holds must come before Im_Schermo1Top, Im_Schermo2Top and Im_Front, and I compare enum values directly rather than literal indices.

A second catalogue test covers geometry. Every rectangle must fit inside the 464 by 571 window. Each LCD element must lie inside its own screen overlay's rectangle, upper for UpperScreen and lower otherwise, must be transparent, and must never be a Photo. There is one edge case here. The Im_NumPos digit positions have no picture of their own, so the test requires the picture to be Nothing for exactly the names that start with Im_NumPos. I match that prefix with rfind at position 0.

The table tests now only check cell names. I will check that the cells follow the screen grid. Along each row the barrel cells' left edges must strictly increase with the column. Down each column their top edges must strictly increase with the row. Rows 1 to 4 belong to the upper screen and rows 5 to 7 to the lower, for both barrel cells and player poses. OminoPose is only valid from column 2 and row 2, so I skip the lower indices rather than read outside the table. That keeps outOfRangeReads at 0, which the test also asserts. Player poses are checked left to right only on rows 2, 6 and 7, where the player walks. The small tables are checked by names built from their index: digit glyphs, digit positions, key pieces, hook frames, beams, life icons, and the up and down ape poses in columns 2, 4 and 6.

For form creation, the timers must be both disabled and set to their created intervals. I list all sixteen pairs, from TimerClock at 1000 down to TimerOver2 at 300000. An assertion that the list has TimerCount entries makes sure a newly added timer cannot be left out unnoticed. Each failure message names the timer through timerName.

The new code needs map for the group counts. The structured bindings and std::size probably compile with what the file already pulls in, but I will check that. No production code has to change. Any test that fails would point to a real data error.